String constants are declared inconsistently across the code. Some are raw char or char16_t arrays that every use site has to convert to QString, and the names do not follow one convention. They should all be plain QString constants in a single style, so call sites stop converting and read uniformly.

In this tool's main, the usage text kUsage is a const char* const. Both places that print it wrap it in QString::fromLatin1: the /? path and the unrecognized-option path, which prepends an error line. Elsewhere the adapter marks are char16_t arrays wrapped in QString::fromUtf16, and kCommandOutputsVariable is a char array. Each use site pays for the conversion and carries the noise. The same pass also renames RunNetworkSection to runNetworkSection and a local list to kMembers, so names follow one style.

I'll make kUsage a const QString built with QStringLiteral and pass it straight to write(). Its text is plain ASCII, so dropping the Latin-1 conversion leaves the output unchanged. The \r\n sequences stay as they are, and the two pieces still join with QString's operator+. A namespace-scope QString is constructed at startup, which costs nothing here. Anything else that references kCommandOutputsVariable or the renamed function probably needs updating and still needs a look. A test should check that /? prints the usage exactly and exits 0, and that a bad option prints the error line plus the usage and exits 1.